In the interactive NODRA window the status bar does not sit on the bottom edge. Below it there is an empty strip the height of one bar, kept for the progress gauge, even though the gauge is hidden in this mode. The second status panel also does not fit cleanly inside the bar. The status bar should close off the bottom of the window, with both panels whole and inside it. The main view and the configuration tabs should fill the space above it. When the gauge is shown, it should take the bottom edge, with the status bar directly above it.

Today every piece gets a fixed geometry when it is built. The main content widget and Page_konfig both get kClientHeight - 2 * kStatusHeight. StatusBar1 sits at that same offset, and Bar sits at kClientHeight - kStatusHeight. Bar is hidden straight after it is created, so in the interactive window its slot stays empty, and the status bar floats one bar height above the bottom edge. In batch mode, setOuterHeight resizes the window and then moves StatusBar1 and Bar relative to the new height. It never touches the two views, so their old height stays. The layout logic is therefore split across two builders and one lambda, and none of it looks at whether the gauge is visible.

I want one place that lays out the window from the bottom up. The gauge takes kStatusHeight only when it is not hidden. The status bar goes directly above it. mainView and Page_konfig fill what is left, clamped at zero so a very short window cannot produce a negative height. Everything uses width() and height() rather than the kClient constants, so it follows whatever size the window really has. I call it in the constructor right after buildConfigurationView, because it needs Page_konfig. The fixed setGeometry calls in the builders go away. I still need to check that the widget already has its final size by that point in the constructor, probably from earlier setup; otherwise the first layout is computed against the wrong height. The runBatch lambda calls the same routine after setFixedSize instead of moving the two bars by hand. Whether Bar is shown before or after setOuterHeight runs needs a look, since the gauge's slot is only reserved when Bar is visible at the moment of layout.

The panels are a separate problem. statusPanel0 has a fixed width of 70 and statusPanel1 is meant to be 300. The spacing of 2 in the QHBoxLayout adds a gap that can push panel 1's right edge past the bar. Setting the spacing to 0 lets the two panels fit the width exactly. I leave a comment there so nobody reintroduces the gap.

For edge cases: when the window is shorter than the bars, above becomes 0, the views collapse and the status bar is pinned at the top. When the gauge is hidden, Bar is still given a geometry starting at height(), just off the bottom, which is harmless.

A test should build a headless form and check that Bar is hidden. It should check that the status bar's bottom is height() - 1, and that both views end exactly one pixel above the status bar's top. After showing and exposing the window, it should confirm that the panels are 70 and 300 wide and that panel 1's right edge stays inside StatusBar1's width. makeForm also gains a headless flag, defaulting to true.